The MusicXML export drops rehearsal marks entirely. A score with marks A, B, C comes out with none, so another program or a round trip through our own importer loses them. Marks should be written once per score, with the labels the page shows, counting on from the previous mark where a mark has no value of its own, in letters or numbers, and with their frame: box, oval or none. Part names are also exported badly. Only one name is written, abbreviations are lost, and a name the page hides comes back visible on re-import.

The writer emits directions for the first part only: piece tempo, tempos and jump signs, each guarded by `part_->Index == 0`. Nothing handles `kind::Rehearsal` items in a column, so rehearsal marks never reach the file. On the import side, `RehearsalMark` forces every mark to be boxed with `kRehearsalBoxed` and ignores any enclosure. That side is being taught to take a frame, so the export should write `enclosure` as "none", "oval" or "square" from `TQSMark::Frame()`.

A mark's stored `Value` is often zero, meaning "one more than the last". The label on the page comes from layout, which keeps `RehearsalCounter` and records `RehearsalNumber` and `RehearsalMark` on the calc measure. I'll pass the slot into the new step. When `slot->RehearsalMark` is this item and the number is positive, that number is used. Otherwise I fall back to `max(1, Value)`. Layout and the renderer each build the label text themselves, and the two copies are the same. I'll move that into one helper, `RehearsalLabel(style, number)`, next to `IntToLetters`, so export, layout and drawing cannot disagree. It returns empty for numbers below one. The mark's `Time`, clamped to the measure length, becomes an `offset` when it is positive.

Part names have a similar problem. The current code takes `p->Name` and overwrites it with each InstrumentName lyric's first line in measure 0, so the last one wins, whether it is the full name or the short one. I'll tell them apart by `TQSLyric::kShortName`, write `part-name` and `part-abbreviation` separately, and skip lyrics with empty lines. When no full name is shown, I'll write `p->Name` with `print-object="no"`, as other programs do, so re-import keeps the name but adds no visible one. That relies on the importer honouring `print-object`, which still needs a check.

Edge cases for marks. A mark with value 0 in the first measure should be labelled 1. A mark with value 5 after a gap should reset the counting, with the next mark becoming 6. Value 27 in letters should give "AA", which depends on `IntToLetters` going past Z the way the layout does. A measure with no mark must write nothing, and each mark must be written exactly once rather than once per part.

The rehearsal test builds one-part pieces of whole-measure rests, attaches marks per measure with given styles and values, and exports. Three cases cover letters in a box, numbers without a frame (one measure has no mark and one value restarts the count), and letters in an oval at 27. The labels must appear in order and no further `<rehearsal` may follow. It also re-imports and expects identical XML, which pins both the frame handling on import and the counting. The labels come from the slot, so the export presumably needs a laid-out piece; whether the export helper lays the piece out needs a look.

For names, the foreign `ensemble.xml` should export Flute/Fl., the Clarinet in B♭ with its abbreviation, and a hidden Cello name. After re-import and layout, the piece bytes should match the original. That catches any name that reappears visibly.